Several test files build the same CAPI messages by hand. Each has its own hex strings for DATA_B3_IND, DATA_B3_RESP, DATA_B3_REQ, LISTEN_REQ and the "registered as application 1" reply. The copies already differ in small ways, such as message numbers and which NCCI or handle is baked in. A fix to one copy does not reach the others, and a reader cannot tell whether a difference is meant. I want each of these messages built one way, shared by every test, so that the data-handle and response tests read in terms of handles and NCCIs instead of raw bytes.

This test file defines two DATA_B3 builders of its own. `ind` writes a 30-byte DATA_B3_IND from a hex prefix with command 0x86 and subcommand 0x82, message number 4, then the NCCI, a zero data pointer, a zero data length, the handle and zero padding. `resp` writes a 14-byte DATA_B3_RESP with message number 5, the NCCI and the handle. After `open_request` the tests also expect the registration reply as the literal hex "0100000000". Other test files carry their own versions of these same messages. The put/get tests have a `data_b3_ind`, a `data_b3_req`, a `registered_1` and a `listen_req`. The staging tests have another `listen_req` and another `data_b3_req`, whose message number and length encoding differ from the first. The put/get file also spells DATA_B3_RESP inline twice, with message number 5 in one place and 4 in the other.

The cause is plain duplication: each file wrote what it needed when it needed it. I want the builders in the shared test support that every file already includes, and each file to call them. The put/get `data_b3_ind` is the closest to general, but it hard-codes handle 7 and NCCI 0x00010101. So it has to take a handle and an NCCI as well, and these tests call it with a data length of 0 and a size of 30. That keeps the exact layout the local `ind` produced. Keeping `ind` as a one-line wrapper still pays off, because the parameter tables list it many times and "an indication without data" is what those rows mean.

For the response, I make every `resp` call site use the shared DATA_B3_RESP builder with handle and NCCI arguments. I keep the argument order as handle then NCCI, matching the old local helper, so the table rows stay easy to check by eye. The put/get tests call it with only a handle, so the NCCI needs a default. If the shared builder's message number differs from the old local 5, that should not matter here, since these cases check only the info values the bridge returns. I still want to confirm that nothing else compares the echoed bytes.

Some things stay hand-written on purpose. The "too_short_to_name_a_handle" row builds a 12-byte DATA_B3_RESP that stops before the handle. That malformation is the point of the case, so a well-formed builder must not replace it. `disconnect_b3_resp` and `disconnect_ind` remain local because only this file uses them. The second registration reply, "0200000000", also stays literal, since only application 1 gets a shared name.

The other files need matching edits. The put/get tests drop their local `lines` alias, `message`, `listen_req`, the three DATA_B3 builders and `counting`, and use the shared versions. Their inline DATA_B3_RESP hex becomes a call with handle 7. The staging tests lose their own `listen_req` and `data_b3_req`. Any file that used the literal registration reply switches to `registered_1`. The new end-to-end tests can then use the same vocabulary, for example `data_b3_req` with its data64 switch.

No behaviour under test should change, so the existing cases are the check. "answered_once" must still get 0, and "answered_twice" must get 0 then 0x2001. "other_ncci" must still be refused while the real NCCI is accepted. Both disconnect cases must refuse answers for the dropped PLCI or NCCI. "handle_reused_after_answer" must keep its refused, 0, refused pattern, and the re-registration test must still forget unanswered indications. If the shared indication's bytes differ from the old `ind`, even in padding, those rows are where it would show.